The fuzz harness keeps its own copy of the run's teardown and hands every input one shared report stream, which breaks once a run closes its report itself. The slot-size constant is also being renamed. The command-line fuzz target must keep building and end each input cleanly.

This target parses arbitrary argument lists. It checks that each name slot holds a terminator within the slot size, and on success that all three file names are set. It ends each input with fuzz::releaseRun. That helper frees the tree, resolution tables and tree text, closes the input and tree streams, and clears reportFile without closing it, because the report sink is one stream shared for the whole process. The support code is changing so that startRun opens a fresh report sink per input (finishRun closes the report), and the helper becomes closeStreams, which only closes the input, tree and report streams. Freeing tree state moves to releaseRun in the run code, which the tree targets now call themselves.

For this target, parsing probably allocates no tree, so closing the streams is probably all it needs. That should get a look. The slot-size constant is renamed to NAME_SIZE because slots now hold names as well as file names. terminatedWithin has to follow the rename while keeping the same 256 bound. A test should still reject any slot that is left unterminated.